The render command can only write its WAV to a named file. I want to give "-" as the output and get the WAV on standard output, so a render can be piped straight into a player or encoder, or redirected with the shell. If standard output is a terminal, it should refuse with a clear message instead of dumping binary. When the output is a pipe, the header can't be fixed afterwards, so it should already carry the length we expect to render. Saving to a real file should keep working: a failed or abandoned render must never leave a half-written WAV behind.

Today WavFileWriter::open builds its own temporary name next to the target, a dot-file with ".tmp" and the pid. It opens that with fopen and writes a header that claims zero frames. write() appends the samples with fwrite and sets failed_ on a short write. finish() seeks back, rewrites the header with the real frame count, flushes, fsyncs, closes and renames over the target. The destructor removes the temporary if finish never ran. There is also a hand-made is_directory check. All of this duplicates atomic-save logic, and none of it can target standard output, because the path is always turned into a sibling temporary file.

For the file case I'll hand the work to a save helper held in save_. open() calls save_.open(path), the samples go through save_.write, the final header goes through save_.writeAt(0, …), and save_.commit() does the final step. Errors come back as a SaveResult whose reason goes straight into "cannot write '…': …". That lets me drop the temp naming, the rename, the fsync, the errno juggling and the directory check, which I expect the helper to report on its own (that still needs a look). The destructor becomes default, on the understanding that an unfinished save is abandoned by the helper. I want one place that decides how a file gets replaced, not a second copy here.

For "-" I write to STDOUT_FILENO myself with ::write in a loop. It retries on EINTR, keeps going after partial writes, and records the first other errno in stdoutError_. After that it stops writing. A single put() hides the two paths from open() and write(). Whether stdout can be patched at the end decides the header. I use fcntl to check for O_APPEND, because pwrite on an append descriptor would not land at the offset on Linux. If it isn't append, lseek(SEEK_CUR) gives the start offset, and on a pipe that returns -1. In finish() I pwrite the real header at that offset only when the offset is known and nothing failed. For a pipe the header has to be right from the start, so open() takes expectedFrames and writes it into the first header. If the render ends short, a piped header overstates the length, and nothing can be done about that. If stdout is a tty, open() fails with a message telling the user to redirect.

open_ replaces the file_ pointer as the "is open" flag. finish() clears it first, so a second call reports "no file open" and doesn't commit twice.

Elsewhere, the header needs the new open() signature and members: toStdout_, stdoutStart_, stdoutError_, open_ and save_. The render command has to pass the expected frame count and accept "-". It also has to print its summary (length, peak, RMS, real-time factor) somewhere other than stdout when the WAV goes there, and I need to check that. A closed reader would raise SIGPIPE before write returns EPIPE, so the CLI probably needs to ignore that signal for the error path to be reached.

Tests should cover several cases. Rendering to "-" through a pipe should give a parseable WAV whose header frame count matches the requested seconds. Rendering to "-" redirected to a file should end with the header patched to the frames actually written. Output on a terminal should be refused with a failing exit code. A file target should leave no stray temporary after either success or an unwritable destination.